When a member turns up presenting a different identity than the one pinned, the Qt front end has no way to tell the person without blocking everything behind a modal box. It should show a non-blocking warning that stays open until dismissed, so that several warnings can appear at once and the application keeps running.

Today this file implements the dialog ports with TQtMessageBoxPort::ShowMessageBox, which takes the person's answer and returns an int. That suits questions, not a warning like "bob presents another identity", which needs no answer. So I am adding a Qt implementation of the INoticePort interface. It creates a QMessageBox parented to an owner widget and calls show() instead of exec(), so it returns at once. The owner also looks after cleanup: WA_DeleteOnClose frees a box when it is closed, and the owner's destruction takes any box still open with it. The text comes from a member's name, so it must be shown as PlainText and never read as markup.

It also has to respect dialogsRefused after shutdown, the same as the other ports. The box gets the object name "notice" and modality NonModal. A test should create two notices and check that the first is visible and not modal, and that no modal widget is active. It should check that the markup text is kept literally, with the right title and a Warning icon. Finally, closing one box should delete it and destroying the owner should delete the other. This test has to run before the shutdown test.